The gate reports a notice as new when the type it belongs to moves to a different file. Notices about a class, struct or interface are tied to the file the type lives in, so moving a type into its own header, without renaming the old file, makes every existing notice on it look freshly introduced. Notices on a type that stays or moves should count as unchanged, while notices on a genuinely new type should still be reported as new. Otherwise routine reorganisation produces false findings and blocks merges.

Today `CompareSnapshots` counts base notices into a multiset and takes head notices back out, keyed by `NoticeKey`. A notice inside a function is keyed by that function's match: the base index, or a negative key for an unmatched head function. Anything else that names an entity is keyed by entity kind, the mapped path and the entity name. The only path mapping comes from `renames`, which covers whole-file renames. So a type that moves from `a.h` to `shapes/shape.h`, with `a.h` still present, gets a different key on each side, and its notice turns into a finding.

Functions already avoid this by being matched across the tree first. I want the same treatment for types, using the `classes` records the snapshots already carry. One shortcut would be to drop the path from the entity key, but then same-named types in different files would share a key and cancel each other's notices. Extending `renames` is no better, because a moved type is not a renamed file. So I add `MatchClasses`. It first pairs head and base types exactly by mapped path, name and occurrence, then pairs what is left by name, but only when that name occurs exactly once among the unmatched types on each side. An ambiguous name stays unmatched rather than being paired at random.

To go from a notice to a type record, I build `TypeIndex` on each snapshot. It looks types up by path and name. Interface records are stored with an `Interface-` prefix on the name, so an `'i'` notice needs that prefix added before the lookup. Notices with no entity kind, or kind `'f'`, are not type notices and are skipped. The index keeps only the first record for a path and name, so a second same-named type in one file shares the first one's key. That seems acceptable for now.

`NoticeKey` takes a class key after the function key, with its own mix tags (5 and 6) so it can never collide with function keys. The function key still wins. On the base side, a notice with no function gets the base type index found through the unmapped base path, since class records hold base paths. On the head side, a matched type yields its base index, and an unmatched type yields `-2 - type`. Base never produces a negative class key below -1, so notices on new types can never cancel against base notices and are reported as new. When a notice names a type that has no record, both sides fall back to the old path-and-name key, so the key stays consistent.

The base lookup goes through raw paths, while `MatchClasses` applies `renames` to base paths. That way a type in a renamed file matches exactly and keys its notices by the same base index on both sides. I should check that callers fill `classes` wherever they fill notices; if `classes` is empty, the lookup returns -1 and the old behaviour holds.

The test should cover three cases. A `Shape` class moves files without a rename, and its notice is unchanged. An interface `Drawable` stays put, which exercises the prefixed lookup. A `Fresh` class appears, and its notice is the single finding, at line 40. That gives two unchanged notices and exactly one finding.